Work running on a dispatch queue sometimes splits its job with the main thread: it hands the main thread a part, then waits for that part to begin so both can proceed side by side. The merge code's comparison of unchanged records does this. If the program ends meanwhile, stopping the queues never runs the main thread's part, because plain async work is never run during the stop. The stop then runs to its limit while the worker is still blocked. The main thread's part of such shared work should run during the stop, as a sync's work does, so the stop ends promptly and the work completes.

Today the merge worker hands the main thread its half through parent.performBlock on the parent's queue, which is the main queue. To the stop this looks like any other async posted to main. DispatchQueue::stopAll serves a worker that is blocked in a sync onto main, but it deliberately never runs plain asyncs. The worker, waiting on its latch for the main half to begin, therefore never wakes. stopAll returns only at its limit, with the thread still stuck.

I don't want the stop to start running every async. Dropping them is intentional, and the existing end-of-program test relies on queued work being dropped. Turning the handoff into a sync is also wrong, because the worker wants to keep comparing its own range while the main thread works. What fits is a separate way to post main-thread work that a queue's work is known to wait on. I'll put postMainAwaitedWork in its own header, MainAwaitedWork.h, and have the stop treat such work like a sync's work. The merge code switches from performBlock to it, with a comment saying the worker waits for this half and the end runs it. Other callers that share a task with the main thread in this way probably need the same switch, and they still need a look.

The test should pin down exactly this case, inside an EXPECT_EXIT child. A queue's async posts awaited work that counts down a latch and then waits on it. The latch is held in a shared_ptr captured by value, so it outlives whichever side finishes first. The main thread spins until the post has happened, so the stop cannot begin before it, and then calls stopAll(20). The child exits 0 only if stopAll reports it ended and the worker got past its wait. The neighbouring test's comment also needs revising: it should describe the failure without the wait as the child ending before the work is done, rather than tying it to OpenSSL.